Preparing a terminal root for end-to-end tests has two problems with SSL. The provision step forces both links to the test switch to plain TCP on every run. If someone turns SSL on through a link menu, preparing the root again turns it back off. The root also has no trust files, so the terminal could not check a switch certificate even if the switch spoke TLS. I want provisioning to keep whatever TLS flag each link already has, with plain TCP still the default in a new root. It should also supply a test CA the terminal trusts for both links, plus a certificate and key the switch can present. Then purchases and terminal changes can be tested over TLS.

Right now provisioning reads the existing CONNCONFIG.TXT and CHANGETERMCONNCONFIG.TXT records and overwrites a few link fields to point at the switch. Those fields are the address type, the IP, the port and the medium. It also sets byTls to 0 in both records. The header comment describes this as "plain TCP over the LAN". Every other field of an existing record is kept, so the TLS flag is the only link setting the terminal's own menus lose on a re-run. That is the first thing to fix.

The fix is to stop assigning byTls in both places. For a new root the records come back zeroed when readRecord finds nothing, so the flag is already 0 there. An explicit "set to 0 only when new" branch would just repeat that. The comment needs rewording to say the TLS flag is kept and that a new root is plain TCP.

The terminal also needs something to trust. CERT.PEM is for the transaction link and CERT_TMS.PEM is for the change-terminal link. Both should hold the same test CA. The switch needs switch-tls.pem, signed by that CA for 127.0.0.1, and switch-tls.key. I'll put the generation in a separate helper, PrepareTlsFiles in tls_files.h, taking the root and an error string. The test harness will probably need the same logic when it starts the switch, and it doesn't belong inline in main. If it fails, the program prints a "provision:" message to stderr and sets ok to false, the same way the other steps report failure.

The helper has these edge cases:
- A second run should leave the files byte-identical, so it must not regenerate blindly.
- If the trust file no longer verifies the switch certificate, it must produce a fresh matching set.
- The key should be 2048-bit RSA, since the simulated client is TLS 1.0 with RSA key exchange.
- The key file should be mode 0600.
- The CA's private key must not stay anywhere in the root.

Tests should check all of the following:
- openssl verify succeeds for the switch certificate against CERT.PEM with IP 127.0.0.1.
- CERT_TMS.PEM equals CERT.PEM.
- The public key in the certificate matches the one in the key file.
- Files are stable across re-runs and regenerated after CERT.PEM is replaced.
- The only file in the root holding "PRIVATE KEY" is switch-tls.key.
- A re-provision keeps byTls set to 1 on both links.
- End to end, a purchase and a terminal change go over TLS when SSL is on.